Every export reads the editor's XML answer several times, once per reader, and each reader reports only a yes or no. There is no single verdict on whether the text could not be parsed or whether a primitive lacks its polygons or vertices. When a primitive is missing geometry, the error does not say which primitive it is. We want one read of the answer with one outcome. That read must reject exactly the texts that Mini-XML's own tree parser rejects. An incomplete primitive must be reported by its id, with nothing written.

Today the test helper ReadAnswer puts the declaration in front of the answer and runs ReadInstallDirectory, ReadMaterials and ReadPrimitives over the same text. It keeps two bools, materialsRead and primitivesRead. IsEmptyScene needs both bools true and everything empty. IsWholeScene returns false as soon as either bool is false. The header comment of this file still says a rejected text reads as an empty scene and that the export then writes a file with no meshes. That wording has to go: the run should end with an error instead.

The readers are being merged into one pass. That pass hands back a reading holding a scene and a status of Read, Unparsable or MissingGeometry, plus the primitive id when geometry is missing. The test side has to follow. ReadResult drops the two bools for a single ReadStatus, which defaults to Unparsable. ReadAnswer moves the materials, polygons, vertices and polygon count out of reading.scene. ReadScene takes its text by value, so the helper passes it a copy. IsWholeScene now demands status Read. IsEmptyScene only rules out MissingGeometry. An unparsable text yields nothing at all, and that is what this file means by an empty scene, so it should still count as empty.

The claim I most want pinned down is that the single pass rejects exactly what Mini-XML rejects. It probably no longer builds a tree, so it could drift from the parser in either direction. ReadAnswer therefore also loads the same text with mxmlLoadString using the opaque callback. It expects the status to be Unparsable exactly when that call returns null, then deletes the tree. Every truncation, cut and random-corruption case that goes through ReadAnswer then checks agreement for free. The shared header no longer forward-declares mxml_node_t, so this file includes mxml.h itself.

For the fixture list, I take answer_fail_invalid_utf8.xml out. Answers can now come in the editor's ANSI code page, Windows-1252, and a text that is not valid UTF-8 is probably no longer a parse failure by itself. In its place I add answer_fail_windows1252_mismatched_close.xml. It checks that a text with Windows-1252 bytes and a real structural fault is still rejected. The remaining fixtures stay: unclosed root, mismatched close, unknown entity, stray angle bracket, unclosed comment and entity expansion. I also put one fixture per line so the next addition is easy to read.

At the run level, the existing test for a rejected answer stays as it is. I add a test for the other failure. The scene is a primitive with id 12 that has an empty vertices element and no polygons. The messages must be exactly one error, "The primitive with id 12 has no polygons or no vertices. Nothing was exported.", and nothing may be saved. That is the text the export's scene-failure path builds from the reading's primitive id. Matching it whole ensures the id reaches the user and the run stops before writing.

Other tests that used ReadMaterials or ReadPrimitives, with their earlier-record-kept convention, need rewriting against the new reading as well. The remaining cut-answer run test should keep asserting that cut answers never crash and never pass for scenes. The declaration is always prepended, so a cut answer stays a complete document only when the cut falls at a boundary the parser accepts. The mxml agreement check covers those borderline texts too.